The new system page of the configuration sheet needs a way to try the PC-speaker signal with the operator's chosen pitch and length, not the saved settings. Today the speaker tones can only be played by the alarm dispatcher for a real alarm. A try from the page should sound exactly like the alarm does.

Right now AlarmDispatcher::SignalPcSpeaker does everything in one place. It returns unless pcspkPlaySound is 1, then reads pcspkFrequ (default 1) and pcspkMilliSeconds (default 200) from the tree and plays on m_beeper. When the choice is kThreeTones it plays each of kSpeakerFrequencies for a third of the duration. Choice 0 or 1 picks the first or second frequency, and any other choice falls to the third. The system page needs the same tone logic, but it has its own Beeper and takes the values from its controls, and it plays even when the speaker is switched off. So I'll lift the choice-to-tones part into a free function PlaySpeakerSignal(Beeper&, choice, durationMs) and declare it in the dispatcher header. The dispatcher keeps the enable check and the reads from the tree.

I could have the page write the tree and then call the dispatcher. That would couple the page to the dispatcher and still be blocked by the enable flag. Copying the mapping into the page would let the two drift apart. Behaviour has to stay the same, including the durationMs / 3 integer split for three tones and the fallback of unknown choices to the third frequency. A test with a recording Beeper should check every choice value, the three-tone durations, and that SignalPcSpeaker still plays nothing when pcspkPlaySound isn't 1.